The decoder tests carry some clutter that makes them harder to read than they need to be. `FailingBlocksAreConcealedOrAbandoned` declares a small helper lambda for building a channel-pair block that only one case, "reserved ms_mask_present", ever uses. The `runFrame` helper also spreads its end-of-frame bookkeeping over two statements when it is really one sequence. The wanted outcome is tighter test code that reads directly, with exactly the same coverage and the same expectations for every case. No decoder behaviour should change.

In `runFrame`, after every element has gone through `AACD_chn_config`, the helper first assigns `st.frameOk = ok` as its own statement. It then returns a comma expression that calls `AACD_restore_mc_info`, resets `st.frameOk` to 1, and yields `r`. The order that matters is: mark whether the frame was good, let the restore step see that flag, then reset the flag for the next frame. Folding the first assignment into the same comma expression keeps that order, because the built-in comma operator evaluates strictly left to right. The whole teardown then reads as one line. I don't want anything subtler here, since the restore step depending on `frameOk` is exactly what the callers exercise.

In `FailingBlocksAreConcealedOrAbandoned`, the `pair` lambda takes a mask and a max_sfb. It builds a block holding one channel pair with two `Chan(maxSfb)` channels. Its only call is `pair(3, 0)`. A named helper with two parameters suggests several variants that the table doesn't have. Writing the block inline as `putPair(w, Chan(0), Chan(0), 3)` puts the reserved mask value right beside the expected status 44, which is the point of that row. I'll leave the `pce` lambda alone. It may also look single-purpose, but I haven't checked how many rows use it, so it needs a look before touching it.

The inline lambda captures nothing, so `[]` is enough. `Chan(0)` is the same value `Chan(maxSfb)` produced with 0. The row's other fields stay as they are: status 44, 0 bits, no setup, size -1. Nearby, `BitWriter` is also being turned into a plain struct with public members. The calls these tests make, `bits`, `count`, `base` and `bytes`, keep their names, so nothing here has to follow that change.

Nothing new needs testing, because this is a readability change. The check is that the existing suite still passes unchanged. In particular, the "reserved ms_mask_present" case must still report status 44, and every frame run through `runFrame` with `ok` false must still take the concealment path. That shows both the inlined block and the reordered teardown are equivalent to what they replace.